The list of previous sessions in the help window shows only the date and time taken from each journal's file name. It gives no hint of what a session contains, and no warning that a session cannot be resumed. A user picking a session to RESUME cannot tell a long session from an empty one, and may pick a damaged journal. Next to each date, the list should show how many numbers the session holds and its bankroll. Sessions that cannot be resumed should be marked as such.

Today HelpWindow::ShowSessions walks the strings returned by sessions->list(). For each path it takes the complete base name, drops the eight-character "session-" prefix and reformats a stamp of at least 15 characters as "YYYY-MM-DD HH:MM:SS". If the stamp is shorter it falls back to the raw name. The path goes into Qt::UserRole so that resume can find the file. Only the file name is used, so the window has nothing to say about what is in the journal.

The journal side now reads each file fully and parses it, so a kept session can tell whether it is usable. I'll have the list hand back a KeptSession with path, readable, numbers and bankroll instead of a bare path. The window then only formats the result and does no reading of its own. That keeps parsing in one place and keeps the window cheap to build. The date formatting stays the same. After it I append an em dash and either "%1 numbers, bankroll %2" or "cannot be resumed". The bankroll goes through FloatToStr from core/convert.h, so it matches how the main window writes the bankroll label. Item data still carries the path, now from kept.path, and resume_ still starts disabled.

Whatever fills sessions->list() has to produce KeptSession, so that provider and any test doubles need updating too. Whether an unreadable entry should also block Resume when selected needs a look in the selection handler. Tests should pin down the exact text for a readable journal (count and formatted bankroll) and for a damaged one. They should also check that the stored path is unchanged.